When the outside-readers test finds that the reader hangs on one kind of path (a pipe, a device or an oversized file), it stops at once and never checks the other kinds. Each kind should be reported separately, so one hang does not hide how the others behave.

The test loops over several kinds of path. For each one it runs `reader.read` through `RunAlone` and then checks `outcome.finished` with `ASSERT_TRUE`. A fatal assertion returns from the whole test body, not just the current pass of the loop. So if the reader fails to come back for, say, the pipe, the device and oversized-file cases are never reached. The report then shows one failure where there may be several, or only the first hang. I want a non-finishing outcome to be recorded as a failure, with the same message giving the seconds waited, and the loop to go on to the next kind.

Recording the failure and then using `continue` does this. Moving on matters because the later checks should not run on an outcome that never finished. `EXPECT_LT` on seconds, the search for `path` in `outcome.message`, and the "larger than any" / "not a file on disk" wording would only add noisy follow-on failures for a result that has no meaningful message. An alternative is to turn the assertion into `EXPECT_TRUE` with nothing after it, but that would let those follow-on checks run on an unfinished outcome. The test itself does not need new cases; with this change a single run should show every kind of path that fails.